The batch command's failure reporting and list-file splitting both live inside the command's own source file. The reporter is tied to the command's private progress indicator, so neither can be tested on its own. The rules they carry need checking in isolation: which failures are folded into a single file-level line, how lines are prefixed with path and property, and how list entries split on CR, LF, CR LF or NUL.

Separately, the per-row builder reads the locale date format when it is constructed, even when no "changed" column is requested. The locale should only be read when that column is actually used.

Today `BatchReporter` is a class local to the batch command file. It counts every failure and stays silent with `quiet`. In the box form it clears the progress line and hands the report straight to a `StderrReporter`. Otherwise it queues entries until `flushRow` knows the path. `flushRow` looks for an `Extract` entry at line 206, which marks a failed look-up. When that is present, it drops entries that map to a property and `ConvertUnit` entries, since they follow from the look-up. The remaining entries become "path: property: reason" lines, or "path: reason" lines when no property is found. `propertyOf` maps `ConvertUnit` to `Size`, and maps `Extract` lines to the property whose range runs from `cellStatement` up to `cellStatement + 4`, or up to 280 for `Size`. `splitList` is a free function in the same file.

The obstacle to testing is the constructor. It takes a `Progress &`, and `Progress` is private to this file and writes to the terminal. The reporter uses it for two things: clearing the progress line before a box-form report, and clearing it and then calling `printError` in `line`. I plan to replace that dependency with two callables. One writes a finished line. The other only clears, for the box path, where `StderrReporter` does the writing itself. In `runBatchCommand` those become lambdas that call `progress.clear()`, plus `printError` for the first one. A test can pass a lambda that collects the lines and check them exactly. I prefer this to exposing `Progress`, or to giving the reporter an output stream, because the command keeps its behaviour with no new shared type. The class then moves to its own header under cli, which the command includes.

`splitList` carries its comment to the batch fields header, and its body goes to that module's source, next to `parseFields`. The behaviour should stay byte-for-byte the same. A UTF-8 byte-order mark is skipped only when not in NUL mode. A CR directly followed by LF counts as one break. A trailing terminator adds no empty entry, but blank lines in the middle still produce empty entries. Each piece goes through `platform::decodeFileName`.

For the dates, the row builder holds a `DateText` by value, so building the builder reads the locale whether or not `Extra::Changed` is among the extras. I will make it a `std::optional<DateText>` and emplace it the first time a changed column is formatted. That needs `<optional>` in this file. This is also the only place the member is used, so the change is local. It probably matters most for tests and for runs without that column, where reading the locale early is wasted or happens before the locale is meant to be set.

Other things to check: the build lists for the new reporter files, and whether the reporter header needs the includes for `Reporter`, `RecordingReporter::Entry`, `StderrReporter`, `SettingsStore` and the property table. The file still uses `printError`, so nothing changes there.

Tests should pin down the following:
- A look-up failure at `Extract` line 206 suppresses property and `ConvertUnit` entries but keeps the others.
- A `ConvertUnit` entry is labelled with the `Size` batch name.
- The `Extract` line bounds at `cellStatement` and `cellStatement + 4` map to the right property, and `Size` extends to 280.
- Entries outside any row print bare from `flush`.
- `fileError` counts and prints even when nothing is queued.
- `quiet` still counts but prints nothing.
- The box form calls only the clear callback before reporting.

For `splitList`, cover an empty input, a BOM, mixed CR/LF/CR LF, a trailing newline, and NUL mode with a trailing NUL.